When the mix goes over full scale, the sound card output and SoundOut's recording clip, and the settings dialog offers no way to prevent it. Users want a "Limit the output" option there. It should be off by default, take effect when applied, and be remembered with the output settings so it survives restarts.

Today the settings dialog's output stream page offers only the device and buffer settings and the processing-thread choice. Nothing lets the user switch on a limiter in SoundOut, so a hot mix clips on the way to the card and into the recording. I'm adding a checkbox labelled "Limit the output" on that page. Toggling it marks the form changed, the same way the threads combo does. ReadCurrent sets the box from engine_.OutputLimited() under a QSignalBlocker, so filling the dialog doesn't count as an edit. Apply passes the box's state to engine_.SetOutputLimited(). StoreApplied writes it through a new load/store pair under "OutStream"/"LimitOutput", next to ProcessingThreads, and a missing value reads as false.

The test should pin down three things. The box starts unchecked and nothing is stored. Checking the box and calling Apply turns on the limiter in SoundOutProcessor(). The setting then reads back true both as a raw bool under "0.7/OutStream" and through LoadOutputLimited.